When a rotation track turns past half a turn between keys, as the Turntable case in the play tests does, the 3DS writer does not write it back with the keys it came with. The spline a reader plays swings the turn back near the nearly opposite ends, the writer sees the played track stray from the source there, and it adds keys around the swing. Those added keys move with the smallest change to the keys, so repeated 3DS round trips do not keep the key count. Such a turn should be written again as it came, with its original keys.

Today `Choose` builds keys at the seed frames, fits tension, continuity and bias, and models the track a reader would play. Then, for each open span, it checks the frames at a quarter, a half and three quarters of the way. Wherever the measure puts the played value more than 1 away from the source, or gives NaN, it adds the worst such frame as a new key. Each turn key is modelled with `written.Toward(key.value + mTurn, before)`, so the quaternion always goes the way the Euler angles from the key before go. For a turntable keyed past half a turn, that choice lets the spline's inner slerp swing back, so the angles end short of the source. The only remedy the code has is to add keys, and where those keys land depends on the last bits of the values. That is why the round trip is unstable.

The better remedy is to let a key's turn go the other way round. I add an `otherWay` flag to `Key`, and `KDuz3dsTurns::Toward` takes a matching argument that flips its `longWay` choice. The argument defaults to false, so existing callers keep their behaviour. `Model` and the writer's `FillTurns` must both pass the flag, so that what I judge is what actually gets written.

The judging runs only in round 0, only for turn tracks, and only on the seed spans that stray. Those spans carry the keys the source came with, and the aim is to keep exactly those keys. The span check moves into one helper, `WorstOnSpan`, which returns the stray frame, or -1 where nothing passes 1, and also reports the worst value. The splitting loop then uses the same helper. NaN still counts as 1e300, so the splitting behaves as before. For each straying span I flip the flag of the key at its end and refit. Refitting means erasing the fitted TCB for the key before it, that key and the next, because a key's way shapes the tangents around it, and then calling `Fit` and `Model`. I keep the flip only if the span's worst drops to at most max(1, worst/16) and the following span either strays no further than 1 or does not get worse. Otherwise I flip it back and refit again. The factor of a sixteenth separates a wrong way round, which strays by part of a turn, from the right one, which strays only by rounding and fitted tangents.

Accepted frames go into `mOtherWay`, a set keyed by frame, because `Choose` rebuilds its keys every round. When the keys are rebuilt, each key's flag is set from that set, so later rounds keep the choice. `Choose` clears the set at its start, together with the samples and fits.

Some edge cases matter. Whole-turn keys are skipped, since they have their own key form. For the last span there is no next span to compare against. A span shorter than two frames never strays. Each try costs up to two refits, so I cap the tries at 1024, which keeps a track with very many keys past half a turn from costing too much.

For tests, the round-trip test should check the rotation key count for every node, the Turntable included, instead of skipping nodes that do not trip. The `trips` flag then covers only whether the play is compared. The Turntable's play stays uncompared, because the swing still moves with the last bits of the keys. Its comment should say that its keys past half a turn are now written again as they came. The existing check that the third file matches the second should keep holding.